Resizing a table and relabelling its headers can leave cells outside the new size holding references to long-text pool slots. A later resize that grows the table again brings those cells back, and they may point at slots that newer texts have taken since. Relabelling should leave the table truly empty whatever its size: no cell keeps text, the whole pool is free, and the next text takes the first slot.

Today `RelabelHeaders` walks only the first `iRows * iCols` entries of `t.cells`, also capped by the vector's size. For each one it calls `LongTextRelease` on the cell's text and then `ResetCellLook`. Any cell past that count keeps its text and its pool reference untouched. After the columns shrink, a cell such as (5,300) is probably past the count, so its reference survives. Because the pool is not fully freed, the new texts and the old reference can end up sharing a slot once the table grows again. Releasing refs one by one cannot fix entries the loop never reaches. So I reset every cell in `t.cells`, blank every `szLongText` slot directly and set `iLongTextFreeHint` to 0. Relabelling means every text goes anyway, so nothing has to be released selectively. With `LongTextRelease` no longer used there, the `long_text.h` include can go from that source.

The test should store one text far out at (5,300) and one near at (6,6). It then shrinks to 51 columns, relabels, grows to 417 columns and relabels again. After that it stores a new text at (1,1). The raw value of (1,1) must be "CHAR0", proving the pool and the hint start over. No other cell may still hold a long-text reference, and (5,300) must show as empty. The test needs the fresh-table helper and `IsLongTextRef`, so it includes their headers.